Saving an effects filter into a folder whose path contains a dot, such as a filters folder under ".config", can leave the file without its ".flt" extension when the user types a bare name. The extension should depend only on the file's own name: "sharpen" becomes "sharpen.flt", while names that already end in ".flt" or ".FLT" stay as typed.

The default-extension rule probably looks for a dot anywhere in the path, so a folder like ".config" makes a bare name look as if it already has an extension. I am moving the rule into TOpenDialog::Execute, after either the ExecuteHook or the Qt dialog returns. It applies only in save mode, with a non-empty DefaultExt and FileName, when QFileInfo(FileName).suffix() is empty and the name does not end in a dot. Today Execute returns straight from ExecuteHook, so hooked runs never get the default extension. Putting the rule after both paths covers hooked and real dialogs alike. When Files holds the same name as its first entry, that entry must be updated as well.

I still need to check that the effects dialog's save path, which asks through AskFilterFile, ends up applying this same rule instead of keeping its own check. The test creates ".config/filters" inside a QTemporaryDir and saves "sharpen", "edge.flt" and "soft.FLT". It expects "sharpen.flt", "edge.flt" and "soft.FLT" to exist, and exactly three files in the folder, so an upper-case suffix gets no second extension.